Summing weight texts today goes through floating point or through the rounded difference path, so adding 0,1 ten times does not reliably give exactly 1, and long sums lose digits. We need an exact total of weight texts, each counted a given number of times, with the decimal-comma text kept in full. Totals on reports have to match the parts to the last digit.

The number-form module already has an exact decimal type used by difference(), which subtracts gross and tare and then rounds half-to-even to 15 significant digits in toWeightText. That rounding is right for a single net weight but wrong for a total: a sum has to keep every digit of its parts. So I split the formatting. exactText prints fixed point with trailing zeros dropped, and toWeightText becomes the 15-digit rounding followed by exactText. The new accumulator class is called Total. Its add takes UTF-8 bytes and a repeat count, and text() returns the full-precision result.

Parsing every part into the digit-string form and adding digit by digit would be simple but slow for the common case. I add a fast byte reader for short texts instead: blanks, a sign, at most 18 digits, at most one comma. It returns a 64-bit mantissa and a count of decimals, which I accumulate into 128-bit sums indexed by that count. Anything else (an exponent, more digits) goes to the exact path, multiplied by the count and added to the exact remainder. A zero count adds nothing but still reports whether the text parses. I still have to check that a count of 18-digit mantissas cannot silently overflow a 128-bit slot, since twenty of them at about 9e36 go past 1.7e38. Tests should cover 0,1 ten times, mixed signs and decimals, refused texts such as "1,2,3" and "-", exponents, twenty-digit inputs, and the sums past 128 bits.